The doctor misses two problems. First, a club whose Orvalen.udl uses Windows integrated security (SSPI) gets no warning at all. The doctor should name integrated security and tell the user to use a SQL Server login with User ID=LOGIN;Password=PASSWORD in the link. Second, when a user cannot open an SQLite club's file, the advice talks about a database server the club does not have. That advice should instead say who owns the file and that the user must be able to read and write both the file and its folder.

The doctor test runs a table of broken installations. Each entry pairs a way to break a demo club with the phrases its report must contain, such as the missing AlunosAtivos index or a missing Orvalen.udl. No entry covers a data link that logs in with Integrated Security=SSPI. I will add one: its setup writes an [oledb] link with that setting and no user or password, and it expects the report to name integrated security, say to use a SQL Server login, and show the User ID=LOGIN;Password=PASSWORD form to put in the link. The check itself probably belongs in the doctor's data-link inspection, so that code needs a look.

The read-only folder test already expects "cannot read the database of" plus the folder. The rest of that message, though, seems to come from a generic connection-failure hint that mentions a database server, and that is wrong for an SQLite club. Rather than drop that hint everywhere, I will make the advice depend on the backend: for a file database, say which user the file belongs to and that the doctor's user must read and write the file and its folder. The test should require "belongs to" and that phrase, and it should fail if "database server" appears anywhere, so server-flavoured advice cannot creep back in. The writable half of the same test still has to come out healthy.